Saving a departure schedule can exceed the package quota when another workstation registers a pilgrim at the same moment. The form checks the quota, but while the save waits for the package, someone else may add a registration, and the save then goes through on a count that is no longer true. The save should refuse with the usual quota message ("Peserta melebihi quota, jumlah Quota  harus diisi") and leave nothing half-written. Quota limits are what the agency sells against, so a silent overbooking matters.

SaveJadwal probably takes a row lock on the package in pakettravel (the KillWhileWaiting helper is built around a SELECT ... FOR UPDATE that makes a save wait). The quota comparison, though, appears to rely on a count taken before that lock is held. Any pendaftaran row committed by another connection while the save is blocked is then not counted. My plan is to repeat the quota check inside the save's transaction, after the package lock is granted, so the count and the writes share one consistent view. I still need to look at where the existing check sits in SaveJadwal before moving or duplicating it. Relying only on the form's earlier check cannot work, because the gap it leaves is exactly the problem.

To test this I need a real interleaving. A second connection opens a transaction and locks the UMROH package row. A worker connection runs SaveJadwal on its own std::thread with quota 2. Once the server reports the worker in LOCK WAIT, the blocker inserts a registration for an extra pilgrim on that package and commits. The worker then resumes, must fail with the exact quota text (note the double space), and must leave no jadwalhotel rows and no pendaftaran with statusjadwal = 1. Without a confirmed lock wait the test could pass by accident, so waiting on that state matters.

The polling loop on information_schema.innodb_trx and the connection_id() lookup already live inline in KillWhileWaiting. Rather than copy them, I'll lift them into WaitForLockWait and ConnectionId and have KillWhileWaiting call them, with its 20-second limit kept as it is. The new test reuses both, and it needs <thread> included.